The send path allocates a fresh RTP packet holder for every audio block it encodes. That puts heap allocation on the realtime audio path. The controller should reuse one packet holder for the send codec across blocks, so that sending audio does not allocate per block.

The controller already keeps long-lived per-call state as members: the level meters, txCodec_ with its queue, and the player and recorder. The RTP packet that the send codec fills is the exception. It is probably built fresh for each block, which means an allocation and a free on the audio thread every time. The fix is to add an RTP_Packet member, txPacket_, next to txCodec_ and have the send code fill that one. I construct it with {12, nullptr, -1}. The 12 probably matches the fixed RTP header size, but I still need to check what the constructor's arguments mean. I also need to find the place that currently makes the per-block packet and switch it to the member. The header has to include rtp/RTP_Packet.h for the member type.

A member packet outlives a single call, so state from one connection could leak into the next. That includes sequence numbers, timestamps, and payload length. I need to reset it on Connect, or check that the send path overwrites every field it uses. For that reason the tests should cover a failed Connect followed by a successful one on the same controller. The two copies of the reconnect block can share a helper. That helper should also check that the working bridge sees exactly one TEARDOWN after Disconnect.